The same small owning wrapper for C stdio files, a deleter that calls fclose plus a File alias, is copied into about a dozen source files across the device, companion, update, fuzz and tools code. Each copy can drift on its own. Every file should share one definition from a common header, with no change in behaviour.

In this settings file, a FileCloser struct and a File alias (a unique_ptr over std::FILE that calls std::fclose) sit in the vtx namespace next to LINE_BUFFER_SIZE and ascii_lower. The same pair appears in many other translation units. Some of them skip the alias and spell out std::unique_ptr<std::FILE, FileCloser> in place. A shared vtx/file.h header now provides File in namespace vtx. It is also the type returned by open_regular_file, which the new Windows source implements. So I delete the local definition and include that header. Code in nested namespaces such as vtx::companion and vtx::fuzz still finds the name without qualification.

A local File left in this file's own namespace would clash with, or shadow, the shared one, so each copy has to go. The call sites that spell out the unique_ptr type switch to File. The deleter should behave the same as before. The header still needs a look to confirm it does and that it pulls in <cstdio> and <memory>. A build of every target that includes the header, including the Windows one, is the main check.